Finding words together with their readings and other spellings is slower than it should be. Today each spelling of a query word gets its own scan of the field text, so a word with several spellings costs several passes over every slot. We want a word's spellings found in as few passes as the byte-level scanner allows, with the same earliest-match results as now. Searching by readings should cost close to searching the word as written, and a benchmark row should compare the two.

Right now `TextQuery::matches` loops over `words_[w].spellings`, and for each spelling it calls `findWord` with that spelling's units and the start forms of its first character. It keeps the earliest hit. Every spelling walks the field separately, so cost grows with the number of spellings. The scanner already checks up to `kVectorForms` first-character forms at a time, and a single spelling seldom uses them all. The spare room can hold the first characters of other spellings.

So in the constructor I will pack the spellings into groups, in order. A spelling joins the last group when the deduplicated union of its start forms with that group's stays within `kVectorForms`. Otherwise it opens a new group. A spelling whose own forms already go past the limit, such as U+FFFD, starts a group by itself, and the next spelling then can't join it, so the byte-by-byte fallback stays confined to that group. `findAnyWord` takes a span of words, tries each at every candidate start, and reports which one matched. `findWord` becomes a one-word wrapper around it. For `TextQuery` to see `kVectorForms`, it has to move out of that file's anonymous namespace into a header. `matches` then runs one pass per group, building the units array with `QVarLengthArray`. The earliest-hit logic across groups does not change.

One edge case: at a given position, several spellings of a group may match, and the first in the list wins, not the longest. I want to keep an eye on whether the old code's length could differ there. Tests should cover a word whose spellings fill more than one group, a U+FFFD spelling, and two spellings that match at the same offset. The benchmark gets a new row comparing search with readings against `--as-written`.